Saving the generator's memory dump overwrites Vorentix2Memory.txt in place. A crash or power loss partway through can leave the dump cut short or empty, and the earlier good dump is then lost too. The old dump should stay whole until the new one is completely on disk.

Today mnuSaveVorentixMemory_Click opens the dump with an ofstream in truncating mode, so the old file is gone the moment the save starts. It writes the slots one by one while talking to the generator and checks the stream after closing. A crash between the open and the close leaves a partial file. Other writers in the project are moving to a shared AtomicFile helper in shell that writes under ".new", flushes it, renames it over the target and flushes the folder. Using the same helper here keeps the behaviour uniform. I pass along the error it records rather than reading errno after the fact.

The dump test already runs two saves and checks that the second overwrites the first. After the first save I clear the flush log. For the second save I expect two flushes in order: Vorentix2Memory.txt.new, then the canonical data folder.